In the service API tests, the fake credential constant has a vague name that says only that it is "a token". Every call it appears in also passes other short string arguments, such as idempotency keys like "gen-42", "edit-key" or "v1", and a model or task id. A reader therefore has to look up the function signature to tell which argument is the credential. Please give the constant a name that says it is the access token. Test behaviour must stay exactly the same. The point is that the tests read clearly at each call site.

The test file defines one file-level constant, `kToken`, set to "fake-access-token". It passes that constant as the second argument to every service call under test: `fetch_account_identity`, `request_image_generation`, `request_video_generation` and `open_video_content`. Most of these calls also take an idempotency key, often as a literal like "key-" + c.name, "gen-42", "k", "v1" or "v2", and some take an id such as "img-1" or "video-task-1". Several of these are plain strings sitting next to each other. At a call like `request_image_generation(fake.base_url(), kToken, "img-1", v, inputs, "gen-42")`, the word "token" does not tell the reader which kind of secret or key is meant. The string value says "access token", but the name does not.

The cause is only naming. The code behaves correctly and nothing about the request or its headers is wrong. I want the identifier to carry the same meaning as its value, so I am renaming it to `kAccessToken`. The same kind of cleanup is happening elsewhere around the same time. A skills helper named just `unavailable` becomes `library_unavailable`, and a lineage helper named `fail` becomes `read_failure`. In each case a generic name gets one that says what it stands for.

I could instead add a comment at the definition, or wrap the token in a small strong type so the compiler tells it apart from the idempotency key. A comment only helps at the definition, not at the many call sites where the confusion happens. A strong type would mean changing the production signatures, which is far beyond a readability fix in a test. Renaming the constant is the smallest change that makes every call site readable, so I am doing only that. The value "fake-access-token" stays exactly as it is, in case any fake or assertion compares against it.

The rename has to cover every use in this file. That includes the table-driven loops in the account lookup and video download error cases and the lambda `submit` in the retry test. It also includes the sender thread in the growing-file test, the unreadable-input test that calls both image and video submission, and the task-id path test. Any use I miss will fail to compile, so nothing can slip through silently. Some lines grow by six characters and may now be longer than the project's formatter allows. Examples are the image-generation call inside the loop and the `open_video_content` calls. I still need to run the formatter and check whether those lines need rewrapping.

The service client test also uses a constant named `kToken` when calling `api_get_json`. That file probably defines its own copy rather than sharing this one, and I need to confirm that before deciding whether to touch it. Its current changes concern the stall window, not naming, so I am leaving its constant alone unless it really comes from a shared header. If it does come from a shared header, the rename would have to reach that header too.

No new test is needed, because the behaviour stays the same. The existing tests are the check. They must compile and pass unchanged, and the assertions on requests, headers, idempotency keys and error codes must keep holding. A successful build with the old name gone from this file confirms the rename is complete.